Every Qt benchmark program repeats the same main body. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark, and some add their own one-off setup. I want that start-up written in one shared place so the programs cannot drift apart.

Each benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two programs put extra setup between the application and the run. The print-run benchmark calls AddApplicationFonts, and the recording benchmark restricts OutputDevice to the PDF printer so recordings measure at its resolution. Copying this into every file invites drift: a fix to the environment handling or the shutdown sequence has to be repeated file by file.

I'll put a RunQtBenchmarks(argc, argv, optional setup callable) in a shared BenchMain.h. The callable has to run after the QApplication exists and before benchmark::Initialize, which is where those two programs do their setup now. I'm taking a callable rather than adding named flags for fonts or printer sources, because the setup varies per program and a flag would need a new parameter for each case. The helper must also keep the existing offscreen default without overriding a value the user has already set. This card save/load benchmark needs no extra setup, so it just returns the helper's result. The benchmark build probably needs the header on its include path; that still needs checking. A quick check is enough: each benchmark still runs headless, and the setup-dependent ones still see their fonts and printer configuration.